The exam tab is an empty page today. It applies its dialog template and does nothing else. None of its controls are wired up, so a student cannot take an exam. The page should work as the hub of an exam. It should show the exam rules and let the student choose a paper, an exam length and enter a name. Starting should clear the last attempt, show the paper, open the answer card and count down the minutes. At time-up the answers lock and only hand-in remains. Without this the program's main purpose is missing.

Right now CExamPage has only a constructor that applies template 131. The template puts the paper combo, the start button, the choice and fill-in answer controls, the listening button, the minutes box, the name box, the rules box, the time-left label and a browser pane on screen. None of them does anything. I need to give the page its state and handlers: OnSelchangePaper, OnStart, OnTimer, OnChoiceSubmit, OnFillSubmit and OnPlayListening. It also needs member fields for the score, remaining minutes, essay, name, paper index and document path, with UpdateData moving those fields to and from the controls.

For the countdown I'm using a QBasicTimer with timerEvent, ticking once a minute, which is TimerPeriodMs of 60000. A QTimer with a slot would also work. QBasicTimer is lighter, and it lets IsTimerRunning read the state directly for tests. Clearing the last attempt and marking an answer are public bool functions, ResetAnswers and MarkAnswer. A failure to clear or record is reported to the caller instead of being swallowed. Paper selection is delegated to Catalogue::DocPathAfterSelection. I start m_nPaper at -2 so that no selection yet leaves the path unchanged. I'm keeping the paper and choice combos and the CWebBrowser2 as members. The template loader also has to give combo boxes their own height, because the template height of a combo includes its drop-down list.

Edge cases include an empty rules resource, where init should bail out, and a minutes field that does not parse. UpdateData returns false when ExchangeInt fails. Tests should check that OnStart starts the timer and that a tick counts down. They should check that time-up disables the answer controls and leaves hand-in. They should also check the prompts. The MessageBoxes helper answers and records those prompts without blocking.